The export's "changed meanwhile" check is tested only for rows moved to another date, removed, or re-cased codes. A payment amount off by a cent, or an altered assessment tax, should also keep a code flagged as changed. Without coverage, such changes could slip through unnoticed.

The data-driven test changedMeanwhileStays_data feeds SQL statements that alter the database between steps of the export, and each row lists the codes expected to stay marked as changed. Today the rows cover a payment moved to another date, an assessment removed, and a code in another letter case. Nothing checks that a change to an amount alone counts. If the comparison behind this check probably keys on dates or row presence and not on every column, a tiny amount edit would go unseen. I want rows that pin down that each column matters.

I add two rows rather than widening an existing one, so a failure names the exact column. One updates tTax on T02's 2021-01-01 payment to 10.26 and expects T02 in the list. It is meant as a one-cent change, so I still need to check the seeded value in the fixture. The other raises aTax by one on T01's assessment with aCount 1000 and expects T01. If either fails, the comparison code needs a look.